Several Postgres test suites each build their own station login role. They repeat the same psql call to run create_station_role.sql, and each picks its role name in its own way. One suite also keeps its own copy of the row dumper so that times come out in the program's form. That logic should live once in the shared test-server helpers. Tests should then get a distinct role per call and compare time columns consistently.

Today each test writes out the psql arguments for create_station_role.sql by hand. That is the station_role variable plus the script path, with an optional revoke added via -c. Role names are "station_%1_%2", "lister_%1" or "nodelete_%1" keyed on the pid, so the last two can repeat if called twice in one process. The shared Rows(QSqlDatabase, ...) turns values into text with toString(). The commands test therefore kept a private Dump that uses StoredTimeText instead, because drivers hand back timestamps as different types. I'll add StationRole(db, error, then). It names each role from the pid and a static counter, runs the script, and applies each follow-up statement with %1 filled by the role. It returns an empty string on failure so callers can check for that.

Rows should use StoredTimeText so Dump can go away, which means including the header that declares it. Null still shows as <null>. Callers that passed a revoke now pass it as a template, so it must contain %1. Other users of Rows that compare time text may see different output and still need a look. Tests should pin down that two roles in one process get different names and that a revoked right actually fails.